When `wavegen-render --play` cannot open the sound output, it prints only the generic lines ("fail to open waveOutDevice", the sampling-rate hint, "cannot open wave out device"). It never says which PCM it tried or why it failed. When playback stops because the server went away, it says only "the output device was lost". A user who picked a device with `-D` cannot tell a typo from a missing card.

Interrupting an endless play should also end the tool at once, even when the sound server has stopped answering.

Wanted: errors that name the PCM and the reason, and a Ctrl-C that never hangs.

Today the render tool reports an open failure with the same three fixed lines whatever went wrong. A lost device mid-play is reported as the single line "wavegen-render: the output device was lost". The ALSA error behind either event is dropped before it reaches stderr. The existing test pins that exact output with an `asound.conf` whose default points at a card named "NoSuchCard". I want to keep those three lines, because other callers and the window test still look for "cannot open wave out device". Ahead of them should come one line of the form "wavegen-render: cannot open PCM '<name>': <reason>". On a loss, a "wavegen-render: lost PCM '<name>': <reason>" line should come before the existing loss line.

The reason text comes from the system's error strings, so I pin it only where it is predictable. A default pointing at a missing card gives "No such device", and `-D nosuchpcm` gives "No such file or directory". For the mid-play loss, the reason after the server is killed is not something I want to freeze. There the test checks that stderr starts with the sine-wave banner followed by "wavegen-render: lost PCM 'default': ". It also checks that stderr still ends with "\nwavegen-render: the output device was lost\n", rather than comparing the whole text.

The second problem is the interrupt. Stopping playback probably tears the PCM down on the caller's thread. Against a PulseAudio-style server that accepts the connection and then never answers, that teardown can block. So SIGINT leaves the tool waiting on the server instead of exiting. I could put a timeout around the teardown, but that still freezes the caller for the length of the timeout. Instead the stop and close should hand the closing to the device's own thread and return at once. Opening is different: it cannot be made instant, so it should give up after a bounded wait and report that no answer came. The lower-level tests set this expectation at about 2 s.

Tests elsewhere currently cast the handle to `AlsaPlaybackDevice` to read frames written, the lost flag and the reopen count. With closing moving off the caller's thread, they should read a status snapshot through `IWaveOut::Status` instead, and wait for descriptors and threads to drain rather than assume the teardown has finished when the stop returns. Those other test files need the same treatment.

For this file, the interrupt test should run twice: once with the server playing normally and once with it stopped by SIGSTOP after playback has begun. Each run starts its own `SoundServer` so the stopped one does not leak into the next run. After SIGINT the tool must exit with status 0 within 500 ms, and the server gets SIGCONT afterwards so it can be cleaned up. The failure messages carry the `hung` flag so a failure says which case broke.